When several OBJ files are converted from the command line, each result comes back only as finished message text. To decide whether a failure already names the given file, the command-line code has to check how that text begins. Results should be plain data (stage, paths, counts, error), so each way of running can word them itself. Converting the files should not depend on where reports go.

Today ConversionOutcome holds only a converted flag and a message. ConvertGivenFiles wraps each one in a FileOutcome with the name as given and calls ReportFileOutcome with a ReportPlace. That ties this header to CommandLine and to the reporting code. DescribeOutcome then checks whether the message starts with the file name and a CR, which is brittle. With ConversionOutcome carrying its stage, objPath and includePath, the wrapper has no job left. DescribeOutcome can use OutcomeMessage, the interactive run's wording, and put objPath first only when the outcome failed and FailedPath differs from objPath. That is the case when writing the include file failed. A converted outcome, or a failure on the OBJ itself, is returned as it is.

I'd rather take a callback per outcome than keep ReportPlace. RunCommand can pass a lambda that calls ReportFileOutcome. ReportFileOutcome, ReportAllOutcomes and ShowOutcomesBox all move to ConversionOutcome, and ExitCodeOf uses Converted(). Tests should pin down that the callback runs once per file, in order. They should also check that a write failure is prefixed with objPath and a CR, an open failure is not prefixed twice, and ExitCodeOf returns 1 if any file failed.